After a reindex, files in the project directory that no record names are moved aside to the folder of unrecorded files, or stay where they are if they cannot be moved. Either way they keep their ids. The id counter is not told about them, so the same session can go on to hand out one of those ids for a new record, and two files then claim the same id. After a reindex, every id handed out should be above the highest id of those unnamed files. If the counter cannot be brought up to that id, it should be reported on the console without failing the reindex.

At present, Raise reads the counter file under the lock. If the file holds less than the highest id in use, Raise writes that id into it, announces the rebuild through TellRebuilt, and sets seen_ to that id. The read-and-write step is tied to HighestInUseNow and to the "below the ids in use" message. FixRecordCount calls MoveAsideUnrecordedFiles, which returns nothing, so the ids of unnamed files never reach the counter.

I will split the locked step out into RaiseFile(path, to, raised, held). Raise keeps its own message and calls RaiseFile. A new public RaiseTo(id, what) also calls it. A second write path beside Raise would make it easy to get the lock or the error handling wrong. In RaiseFile, seen_ becomes max(seen_, to) instead of a plain assignment, so a raise to a lower target never moves seen_ down. A file whose bytes are not a counter's is still left to Next, with the error cleared. RaiseTo returns the pending code if it is called with a code already pending or on a counter that is not initialised. If the path cannot be had, it fails with kErrIO. If RaiseFile fails, RaiseTo clears the error, names the file through Fault, and sets kErrIO. If the file was raised, it prints a console line giving the old value and the new one.

MoveAsideUnrecordedFiles now returns the highest unnamed id whether or not its file was moved, and -1 when there is none or when there is no project directory. FixRecordCount calls RaiseTo only when that id is above 0. On failure it calls ReportAndClear so that the reindex itself stands. The header needs <string>. Tests should check four things: after a reindex with a leftover file, the next id is above that file's id; a counter already higher is left untouched; nothing happens when no files are left over; and an unwritable counter is reported while the reindex still succeeds.